Some statements in this source file and its neighbours run past the project's column limit. One example is the `RegOpenKeyExA` call on `kGeoDatabaseEnumKey` in the registry cleanup path. Those long lines should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the cleanup path, the code deletes the entry's subtree with `RegDeleteTreeA` and returns `HRESULT_FROM_WIN32(rc)` on failure. It then reopens `kGeoDatabaseEnumKey` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and, if that open succeeds, deletes the same-named tree there and closes the key. The whole open-and-compare condition sits on one line that is too long. The problem is purely width. I break the line before `ERROR_SUCCESS` and keep the comparison, the nesting and the braces exactly as they are. I don't pull the call out into a local variable, because that would change the structure for no gain.

The same wrapping applies elsewhere. This includes the `fs::copy_file` check that returns 0x75, the copy in the Stowage test, and the long `Call(...)` conditions in the order wizard. There, the second lambda moves to a continuation line aligned under the first argument. No test's logic needs to change. The existing tests should simply still pass, and formatting should be clean.